A recall of a group message is honoured no matter who sends it. Any member, a manager of some other group, or an account the client has never seen can make someone else's message show as revoked, whether the recall arrives as a push or comes down with the history. A group recall should take effect only when it comes from the message's writer or from an owner or manager of the group, as the local member table records them. Any other recall should leave the message untouched and be dropped.

Today MarkRevokedByMsgId treats the two kinds of target differently. For one-to-one it already requires fromuser to equal the revoker. For a group it only matches msgid, touser and totype=1, then sets revokeflag. The revoker argument is never consulted for groups, so anyone's recall goes through. Callers probably treat a return of 0 as "nothing to revoke" and then store no notice and raise no event. If that holds, failing the check by returning 0 keeps the push path and the history path consistent with no changes on their side, though I should confirm that in both callers.

I can't filter in the select the way the one-to-one branch does, because the permission depends on roles held in nq_groupuser. Instead I'll select fromuser and fromgroup along with the id, then decide in a private helper, MayRecallInGroup. An empty revoker is refused. The writer is always allowed. Anyone else needs role 1 or 2 in nq_groupuser for this group. When the row's fromgroup is non-empty and differs from the group, a manager of that group also counts, since a child group's message may show up here. The update happens only after the check passes. The header comment must describe the new refusal case.

Tests should run both a pushed recall and a history page against the same six cases. A plain member, a manager of an unrelated group, and an account missing from the member table must leave revokeflag at 0 and store no recall row. The writer, the owner and a manager must set the flag. For pushes, I should also check that a refused recall emits no event.